When the wizard forks a child and that child also returns from the wizard, the child goes on past it as though it were the program. It writes the entry back and reports too, so the output is doubled and the entry may be written twice. Only the program's own process should go on after the wizard. Any forked process that returns should end quietly with status 0, writing and printing nothing.

Today the guard's handlers and atexit handler already do nothing in a forked child except end it as it would have ended. Nothing stops a child that simply returns from the wizard, though. Back in WizardTestRun it falls through to the restore-and-report code like the parent. My plan is to have ProcessEntryGuard record getpid() when it is constructed, and give EntryGuard a virtual EndIfForked that the caller invokes right after the wizard returns. In the guard it calls _exit(0) when the pid differs. I use _exit rather than exit so the inherited atexit handler and stdio buffers are not flushed a second time. The stdout flush before the wizard already keeps buffered output from being duplicated.

I compare against the constructing process, not the one Hold guards, because the wizard can fork even when no entry is held out. The base class default and the Windows version do nothing, since Windows has no fork. A test should fork inside a fake wizard and let both processes return. Only the parent's report should appear, and the child's status should be 0.